GUI tests cannot yet exercise anything that reads files from disk, such as loading an image by name. A test has no tidy place to put throwaway files, and no quick way to make a small image with a known colour. Typing a file name is also unreliable. Punctuation like a dot or slash can reach the UI as a key that means something else, which corrupts or edits the text being entered. Tests need isolated scratch files that are cleaned up afterwards, simple known-colour images, and typed text that arrives exactly as written.

`GuiTest::Type` lowercases nothing and only maps 'a'–'z' to their uppercase key codes. Every other character, including punctuation, is sent with its raw byte value as the virtual key. That is fine for capitals, digits and the blank, whose values match their keys. For punctuation, the byte value probably lands on an unrelated key: '.' has the value of Delete, for instance. A widget that handles keys as well as characters may then act on that key, so typing "image.tga" can do more than insert a dot. I want punctuation to travel on a single key code that means nothing to our widgets, 0xDE. The character itself still goes through the second argument of `KeyDown`, so the text stays correct. A per-character table of real OEM keys would be layout-dependent and needlessly precise, because the tests only care about the character that comes out.

For files, I add a scratch-folder class. It creates a uniquely named folder under the system temp path, using the `steady_clock` tick count as the suffix. It hands out paths inside that folder, and in its destructor it calls `remove_all` with an `error_code`, so cleanup never throws. Copying is deleted, because two owners would remove the folder twice.

To get images whose pixels a test can predict, I write an uncompressed 32-bit TGA by hand. That avoids any dependency on an image library. The 18-byte header is image type 2, little-endian 16-bit width and height, 32 bits per pixel, and descriptor 0x28: eight alpha bits with the first row at the top. Each texel follows in B, G, R, A order, taken from the ARGB colour with the existing GET macros. Widths above 65535 would not fit the 16-bit fields, but test images are tiny, so that is acceptable.

Tests should pin down three things. Typing a name containing dots, slashes or underscores must yield exactly that text. A solid TGA written this way must load and draw as the given colour, which `Near` can check. The temp folder must be gone once the scope ends. The header may need `<filesystem>`, `<chrono>`, `<fstream>` and `<vector>` includes added if they are not already present, which I still need to confirm.